Today the ship record can only be filled correctly by reading a data file. Some values are worked out while the file is read: the shaft immersion from the given shaft height, the default (1+k2) for an appendage, and whether neither propeller diameter nor revolutions is given. If code changes a value such as Ta or N afterwards, those dependent values go stale. The echo listing also only comes from the reader. I want to change a record in code and end up with the same record, and the same echo, as reading a file with that value. I also want the file's checks to apply to such a record.

Right now the layout header says the Appendage group treats a given (1+k2) of magnitude 0.001 or less as "keep the default". It says the ShaftHeight group stores Hsd = Ta − height. PropellerGiven is a group rule that sets NoDN = 1 when neither D nor N is given. SHIP_SCALAR("Hsd") hands back the immersion, not the height the file holds. All of that happens inside reading, so a record edited by code keeps derived values that no longer match. Changing Ta leaves Hsd at the old immersion, and there is no way back to the given shaft height at all.

I want the record to hold what the file gives: ShaftHeight, plus OnePlusK2Given per appendage. DERIVE_SHIP should work out Hsd, the (1+k2) in use, NoDN and PropCase from those. PropellerGiven then stops being a layout rule, and group 34 loses it. The header comments become short pointers to the given-value fields. SHIP_SCALAR for "Hsd" returns the shaft height, and callers must call DERIVE_SHIP after writing through it. Because that step is easy to forget, I'm adding SET_SHIP_SCALAR, which sets the value and derives in one call. Integer fields take the value's whole part. It returns false for list counts like NSPEED and NCORR, which size their lists. SHIP_SCALAR_VALUE reads any scalar back as a float and needs std::optional. The reader keeps its comment lines so that ECHO_LISTING can rebuild the echo from the record alone. That echo shows the shaft height and the (1+k2) as given, not the derived values.

The test should check three things. First, the echo from the record matches the reader's echo for every regression case that reads without a stop. Second, changing Ta, N and one given (1+k2) in code gives the same Hsd and PropCase as a file carrying those values. Third, VALIDATE_SHIP_DATA still stops a record whose trial speed is outside the speed range, or whose NSPEED is out of range.